The activity monitor's "When" column shows the time in the locale's short form, which leaves out the seconds. Requests often come several within one minute, so rows that differ only by seconds look the same. Every record's time should show as the locale's short date with the time to the second, in the same form for requests, refused log-ins and sharing starts. A "when" stored as text should still appear unchanged.

Right now the window controller's refresh() builds the "When" text itself. It takes the record's kWhenKey value, and if dateValue() gives a date it formats it through QLocale with QLocale::ShortFormat. Otherwise it shows stringValue(). Short format drops the seconds, and this formatting lives in UI code that no test reaches. I want the engine to do the formatting with ICU: DateFormat::createDateTimeInstance with a kShort date and a kMedium time under the default locale. The medium time style keeps the seconds. That gives a static HVActivityMonitorEngine::whenText(const Plist&) which the controller calls and which I can test without a widget. A non-date value still returns its string unchanged. If the formatter can't be created, the result is an empty string.

The test fixes the time zone to Europe/Berlin and a single instant, 1797170384 seconds. It then sets the ICU default locale to en_US, en_GB and de_DE and checks the exact strings. These include en_US's narrow no-break space before PM, and en_GB's four-digit year where en_US and de_DE use two. It also checks that a plain text "when" comes back as is. The test changes process-wide ICU defaults, so it has to save the locale and zone first and restore them at the end, or later tests could be affected. The controller no longer needs QDateTime or QLocale. The engine's header needs the declaration, and the build probably needs to link ICU i18n where it doesn't already.